This test file for the own-texts settings window does not match the project's formatting rules. Running the formatter over it rewrites several places: the include block, a long RTF byte-string literal, the table of rejected text names, and a range-for loop over file names. That makes a formatting check fail and adds unrelated churn to any later edit of the file. I want the file to match what the formatter produces, with no change to what any test does or checks, so future changes show only real edits.

At the top, the file includes the shared fixture header, settingswindowtesting.h, on its own, separated by a blank line from the other includes. The formatter probably sorts includes within a block, and it does not treat that header as a primary header needing its own block. It is the test fixture, not the unit under test, so there is no self-containment reason to keep it first. I will put it in the single sorted block. Alphabetically it goes after settings/texteditor.h, because '/' sorts before 'w', and before support/foldersnapshot.h. Moving it could in theory expose a header that depends on include order, so the file needs to compile cleanly afterwards.

The remaining differences are pure layout. In the Courier test, the foreign RTF literal is a two-part concatenated string. It should break after the equals sign and put both pieces on indented continuation lines, instead of hanging off the declaration. Its bytes stay exactly the same. In the hostile-name test, the Case table currently has one entry per line. The formatter bin-packs it into two aligned columns, which gives three lines holding the same six name-and-title pairs in the same order. In the deletion test, the brace list in the range-for over Text_002, Text_003, Text_005 and Text_006 wraps after the colon and keeps all four names on one line.

I considered fencing the case table with formatter-off comments to keep one case per line, since the columns read slightly worse. I prefer to leave the formatter authoritative. Exemptions tend to spread, and the table is still easy to scan, with each entry intact and its title next to its name. I will apply the formatter's output as is, not hand-format toward it.

Nothing outside this file needs to change for this. No assertion, literal, or case is altered, and the order of the cases stays the same. The real test is that the suite builds and every test in the file still passes as before. I will also run the formatter in check mode on the file to confirm it reports nothing further, so the layout is stable and the next format pass is a no-op.